When a `solve` run cannot write its checkpoint, only a result file that fails to write is reported, and that happens before the report. A checkpoint that fails should be reported too. Every write failure should come after the run's counts, which are still printed, and the exit status should be 2, so a long run's results are never lost silently.

Today FinishRun takes the resultPath, writes the result file unless the path is empty, and prints the report. Its comment says an unwritable result file is reported on stderr with exit status 2, but it says nothing of the checkpoint. The checkpoint is written by other code, and a failure there probably can't reach this point to be reported after the counts. I want one place that prints the report first, then any failure, and sets the exit status.

I'll add an optional Failure parameter, `unsaved`, defaulting to std::nullopt, so callers that save no checkpoint stay unchanged. That means including <optional> and cli/failures.h. The comment must now say the unsaved file can be the checkpoint or the result file, and that it is reported after the report. Passing a Failure rather than a bool keeps the errno-based wording from WriteFailure. The solve command then has to pass the checkpoint failure through. I still need to check what happens when both the checkpoint and the result file fail. Tests should cover an unwritable checkpoint: the counts print first, the failure text follows, and the exit status is 2.